`skintool info` reports only what the options file and skin model describe. There is no way to see how a skin actually loads at a given screen density. I want `skintool info` to accept a pixel-density value and report the skin as loaded at that density. This would let authors check high-DPI behaviour without running the app.

Today `Info` accepts exactly one argument, the skin path. It opens a `TSkinSource` and prints model details such as the palette. Anything other than one argument gets the usage message and exit code 2. The loading logic I need for checks at different resolutions is being put in a shared `load_commands.h`. `Check` also calls it, through `CheckSkinLoads`, when no earlier errors were found, so images get validated at every resolution step. For `info`, I plan to call `PrintLoadedSkin(path, ppi)` whenever the arguments are exactly `--ppi N SKIN`, and keep the existing one-argument path unchanged. I'm not adding a general option parser, because this is the only flag, and a narrow positional match keeps the old behaviour easy to reason about.

The edge cases are mostly about parsing. `std::atoi` returns 0 for non-numeric text, so I still need to check how `PrintLoadedSkin` handles a ppi of 0 or a negative value. The flag is only recognised in first position; putting it after the skin path falls through to the usage message. I'm updating the usage string here and in the command table to `info [--ppi N] SKIN`. A test should cover three things: the plain path still works, `--ppi` with a valid density prints loaded output, and a malformed argument count still returns 2.